Finding which partition holds a stream position costs a walk over every entry of the partition table from the first, reading each pack's fields through the object model and sometimes encoding a pack to size it. A reader going through a long file in order therefore does work that grows with the square of the partition count. Seeking back into a partition read earlier, or seeking from a second reader, reads its pack from the file again. Lookups should cost little once the table is known. Packs read once should serve later seeks. Answers must still follow every change to the table.

Today `FindPartition` starts at the first entry on every call. For each entry of the BodySID it reads HeaderByteCount and IndexByteCount through `CountsFit`, then KAGSize and BodyOffset. When it has to estimate where a packless entry starts, it encodes the previous pack with `WriteObject` to get its overhead. The only help to callers is the optional `Span`, the range of positions that would get the same answer. Because a body reader keeps that span itself, it is lost as soon as the reader seeks elsewhere, and another reader never has it. The old test that seeks back to item 1 shows this: after a seek into the second partition, the first partition's pack is a new object, read again.

The table already carries a `Changes` counter, which suggests one cache for the whole table, dropped on any change. That does not help the in-order reader. Each lookup there is followed by reading the found partition's pack into the table, so the whole cache would be dropped every step and the walk would be quadratic again. Instead, I want to keep, for each BodySID asked, what the walk worked out, and extend it only as far as a lookup needs. Where that holds, a lookup becomes a binary search. A change to an entry drops only what was kept for that entry and the ones after it. Each pack's values are worked out once and kept in the entry. The overhead, which needs an encoding, is worked out only when an estimate first needs it.

Invalidation is the risky part. Replacing an entry through `AddPartition` is visible to the table. Reading a pack into an entry has to go through the table too, so the table can compare it with what it had. A pack whose fields say the same as before can still encode differently, for example with more essence containers, and so change the overhead. That matters when the old overhead overflowed and the new one does not: the entry after it becomes estimable. The map can also be erased from or cleared directly, since the table is a `std::map`. I will detect that by its size no longer matching the size last known. One consequence: writing `StreamOffset` into an entry by hand after a lookup is probably not seen. The existing estimate test should build a fresh table for its known-offset half instead of mutating fields after a lookup.

Overflow has to keep behaving exactly as it does now. That covers header or index counts at the Int64 maximum, values that read back negative, a BodyOffset with the top bit set, and the grid fill that is bumped by whole KAGs until it reaches at least 17 bytes. Those paths skip the entry rather than estimate it.

Elsewhere, the body reader should stop relying on the span and take the pack kept in the table. It should read the file only for a pack not yet held, or one not read from this file at that entry's place. The header needs the per-entry values and a comment on what is kept and when it is dropped. I also want a counter of entries stepped through, so a test can measure the cost.

For tests, I will write a plain reference walk that reads fields fresh each time and writes its estimates. A seeded random run then keeps two tables through the same adds, replacements, pack reads (same, different or none), hand erasures with the erased position asked next, and refills. It checks that answers and every entry's estimate agree. Smaller tests pin erase and clear by hand and the encoding-only pack change. A counting test reads 1000 and 4000 partitions in order and requires at most four steps per partition, and no steps at all once every pack is known.